Only question statements can be written in the game's enciphered question-file format today, because compression and the trailing "*" are forced on every line. Other text the game reads in that same enciphered form needs to be produced from plain lines, while question files must come out byte-for-byte as now.

EncodeQuestionFile currently does three things in one loop. It runs CompressQuestion on each statement, appends "*" and a line feed, then enciphers each byte against QuestionKey. Bytes below 8 or above 247 pass through unchanged. The key index is the byte's offset in the whole output, so it carries on from one line to the next. The compression and the marker are specific to question statements, so nothing else can use the cipher. Copying the enciphering loop somewhere else would risk the two copies drifting apart, so I am moving the cipher into a function that takes finished plain lines and only adds the line feed.

EncodeQuestionFile then builds the compressed lines with "*" and passes them on. Its output should be identical to what it produces now. The one subtle point is that the key position must keep coming from out.size() across the whole file. It must not reset to zero for each line, and I am adding a comment so nobody "simplifies" that later.

The header comments need updating to match. Tests should check that EncodeQuestionFile's output is unchanged for a sample bank. They should also check that a multi-line plain input enciphers the second line using the continued key offset, and that boundary bytes such as 7, 8, 247 and 248 are handled correctly.